The kit-reading helper `storeKitMemories` seems to have no caller left: it copies a kit's effect controls into per-type memories and its five link pairs into a link list. I want it gone, along with its declaration, the `KIT_EFFECT_TYPE_COUNT` constant and the test assertions that still exercise it. The point is that the suite only pins behaviour the editor actually has.

Today `storeKitMemories` takes a `soundKit` and four `KIT_EFFECT` vectors. For each of the three kit effects and the pedal's active effect, it writes the three control values into the slot indexed by the effect type byte. It skips any type at or above `KIT_EFFECT_TYPE_COUNT` (24) or at or beyond the vector's size, and logs that skip. It also grows the link list to five and fills it from `pad_link1`/`pad_link2` and the pedal chunk's link pairs. Before deleting it I still need to grep the project to confirm nothing calls it. The comment in a test reading "unused reset" elsewhere hints that this area is being cleared of dead paths.

Once the function goes, the constant used only by its lambda goes too, and so does the header declaration with its comment. The kit-reading test keeps its checks on the `kpadChunk` entries, such as the kept sound file and the 0xFFFF wave number with an empty second file. I only drop the tail that built the 24-entry vectors and checked e2[4], the link count of five and link 2's second pad. No new test is needed, because nothing new is added. The build will confirm that no caller remains.